Several test and benchmark sources each carry their own copy of small helpers. The tests each have a template that captures a CLasException's error text, and the benchmarks each have a do-nothing progress class. These copies drift apart and have to be edited in several places. Each helper should have a single shared definition that every user picks up.

This test file defines a local ErrorOf template. It runs an operation, catches a CLasException, and returns GetErrorText(), or an empty string when nothing is thrown. Another test source has the same body, and the benchmarks repeat a NullProgress/NullStatus class with identical members. I'm moving ErrorOf into a shared test header, LasErrors.h, inside namespace test. Each file then includes that header and writes `using test::ErrorOf;`, so every call site stays unchanged. This file lives outside namespace test, so it needs that using-declaration and not just the include.

The shared version has to keep the exact behaviour. It catches only CLasException and returns "" when no exception is thrown, because tests probably compare against empty text. A fuller exception filter would change what those tests assert, so I'm not adding one. The existing assertions in this file are what prove the helper is the same, so no new test is needed. The benchmarks get the same treatment through BenchSupport.h.